Every block update recomputes the resonator coefficients for the main mode bank and for every partner bank, even when nothing they depend on has changed. A held note without glide or pitch rise repeats the same work on every block. These recomputations should be skipped when their inputs are unchanged. A voice restarted in place must still produce exactly the coefficients a fresh voice would produce for its new note.

Right now blockUpdate calls updateBank once for the main bank with mainMul, then once for each partner with ratio, every block. The mode frequency, amplitude and Q tables are fixed at noteOn, so the coefficients depend only on the multiplier and the sample rate. I'll cache the last mainMul, the last partner ratio and the last rate on the Voice. Each bank recomputes only when its own inputs differ from the cached values. I keep the main and partner checks separate because the mallet's mainMul follows energy while the partners use the plain ratio. A mallet that is still ringing therefore keeps updating its main bank but can skip the partners. I compare by exact equality on purpose, with no tolerance, so any change at all triggers a recompute.

The tricky case is a restart. Every fresh note starts at ratio 1, so a voice reused in place could match its stale cache and keep the old note's coefficients. The same applies to a mallet whose energy has just been reset. noteOn must therefore poison the cache with a quiet NaN. NaN never compares equal, so the first block after a note-on always recomputes. The cache fields are initialised to zero, but noteOn sets them to NaN before any block update runs. The test should start a voice on one note, run a couple of block updates, restart it on another note and compare b0, a1, partnerB0 and partnerA1 against a freshly started voice. It should cover both the bow and the mallet.